The browser-process handler spells out every event three times: a pure virtual getter and setter pair in the interface, a matching inline override pair in the class, and a private field. On top of that, the three callbacks that only forward to those fields have their bodies elsewhere. Adding or renaming an event means editing several places that can quietly drift apart. The render-process handler has the same problem. Each event should be declared once, with the same Get/Set names callers use today, and the forwarding behaviour should stay exactly as it is.

Right now IVoraDBrowserProcessHandler declares six pure virtuals: GetOnX and SetOnX for OnBeforeChildProcessLaunch, OnRenderProcessThreadCreated and OnContextInitialized. TVoraDBrowserProcessHandler overrides all six inline. The getter returns the field, and the setter moves the passed std::function into FOnX. Three private fields hold the callbacks. The CEF overrides OnContextInitialized, OnBeforeChildProcessLaunch and OnRenderProcessThreadCreated are only declared here, so their bodies probably live in a source file and just call the stored function when it is set. None of this is hard, but it is repetitive. The type, the name and the field name have to line up by hand in three spots, and the render-process handler repeats the same pattern with ten events.

I want one list that names each event by its std::function alias and its name. Then I apply it three times, once for the interface accessors, once for the overriding slots and once for the fields. The shared shapes belong in a small common header, VoraD.Handler.Events.h, so both handlers expand the same macros: VORAD_EVENT_ACCESSORS, VORAD_EVENT_SLOT and VORAD_EVENT_FIELD. Callers already use GetOnContextInitialized, SetOnBeforeChildProcessLaunch and the rest, so the expansions must produce exactly those names and signatures. That means a const getter returning by value and a setter taking the function by value and moving it in. They must also produce FOnX as the field name, because the forwarding bodies refer to it.

I could instead make a template base that holds the callbacks, or one generic event holder. That would change the public API from named accessors to something else, and every caller would need touching. An X-macro list keeps the surface identical and only removes the repetition. This file already lives next to CEF-style macro code, so the style fits.

The forwarding bodies are one line each: call the function if it is non-empty, passing command_line or extra_info through. I am moving them inline into the class. This means the out-of-line definitions in the source file have to go, or the compiler rejects them as redefinitions. I still need to look at that file to confirm the bodies do nothing beyond forwarding before I delete them. The empty-function check has to stay, because an unset std::function throws when called. The list order matches the old field order, so member layout and initialisation order do not change. Since macro names are not scoped to a class, its name must not clash with the render handler's list, so each handler gets its own list name.

A test should confirm that a callback set through each Set accessor is returned by the matching Get and gets called, with its argument, when the CEF override fires. It should also confirm that firing an override with nothing set does nothing and does not throw. Build success for the existing callers shows the accessor names survived.